Spreadsheet extraction has real-world fixture coverage only for .xlsx and .ods workbooks. Legacy Excel .xls files also need to be read and give the same rows as the other budget workbooks, so the old binary format is covered by a realistic file.

The fixture test loops over budget.xlsx and budget.ods, runs each through extract_spreadsheet via testing::read_or_fail, and checks the described document against one expected set of rows. Adding budget.xls to that same loop is the simplest way to require the binary format to give identical rows. I prefer this to a separate test, because the shared expectation is exactly what should be pinned: all three encodings of the budget must describe the same way.

The helper reads from TAVRO_SHEET_FIXTURES. I am switching it to TAVRO_OFFICE_FIXTURES, probably because the .xls file sits in a fixture directory shared with other office formats. So the build definition has to provide that macro and point it at the right directory, and the budget.xls binary has to be put there. The existing .xlsx and .ods files must also be reachable under the new path, or their cases will break. SCOPED_TRACE(name) already tells me which format fails.